The cosine transform behind the spectral envelope estimation pays for a layout it does not want. It runs the half-size FFT in place, which leaves a packed spectrum with the Nyquist term squeezed into slot 1. The output stage then has to special-case that slot. For backends that produce interleaved bins natively, this means an extra pack step for nothing. The fold before the FFT is also a plain scalar loop.

The transform should give the same results while consuming the interleaved spectrum directly and folding four samples at a time. The vector shuffles should be written in a form both GCC and Clang accept.

Today `cosineTransform` folds the input into `transformBuffer` (h floats). For each j from 1 up to `end`, it writes `y[j]` as the mean minus the sine-weighted difference and `y[h - j]` as the mean plus it. It then calls `fft->forward (y, y)` in place. The result is the packed layout: `y[0]` is Re Y[0], `y[1]` is Re Y[h/2], and Re/Im pairs follow. So `out[h]` is taken from `2 * y[1]`. The even/odd output loop also has to overwrite `odd[0]` with `first`, because slot 1 is not a step of the running sum. On the FFTW level the packed form costs work: FFTW already produces interleaved bins, and `forward` packs them only for the caller to read around the packing.

The FFT interface now has `forwardToBins`, which yields h/2 + 1 interleaved bins in fftSize + 2 floats, with Im Y[0] and Im Y[h/2] zeroed. The FFTW level writes straight into the caller's buffer when alignment allows. I give the estimator a separate `transformBins` buffer of half + 2 floats and allocate it in `init` next to `transformBuffer`. The fold output and the spectrum can't share the h-float buffer any more, because the interleaved form is two floats longer. I also update the member comments so `transformBuffer` is only the folded frame.

With interleaved bins, Re Y[m] sits at 2m and Im Y[m] at 2m + 1. The existing vector loop maps over almost unchanged: loading from `bins + k` instead of `y + k` still puts real parts in even lanes and imaginary parts in odd lanes. The Nyquist term moves to `bins[h]`, so `out[h] = 2 * bins[h]`. Index 1 now holds Im Y[0] rather than the Nyquist term. It is still replaced by `first` in both the vector loop and the scalar tail (`k == 0 ? first : ...`), so it is never read as a step. I'll state that in a comment instead of the old note about slot 1. The scalar tail for frames too small for a group of eight switches to `bins` the same way.

For the fold I add a four-wide loop while `j + 4 <= end`, with the scalar loop kept for the remainder. The mirrored side loads `in + h - j - 3` and reverses it with a lane shuffle, so lane i pairs `in[j + i]` with `in[h - j - i]`. The mirrored result is reversed back before storing at `y + h - j - 3`. Both loads happen before either store, so even if `in` aliased `y`, each iteration would read only the slots it then writes. The front and mirrored stores must not overlap within an iteration. That holds if `end` stays at or below the midpoint, which is probably how `end` is set, but I need to confirm it. The reversed addressing needs no alignment assumption, since `loadFloat4` and `storeFloat4` go through memcpy.

While I'm touching the shuffles, I switch `__builtin_shuffle` with `Int4` masks to `__builtin_shufflevector` with constant indices. That is probably the form both compilers accept. It also drops the now-unused `Int4` alias and matches the new `reversed` helper.

For tests, I want the transform compared against a direct cosine-sum reference across several sizes. Some frames should be long enough to run the four-wide fold and the eight-wide output groups, plus tails. Others should be small enough to use only the scalar paths. I also want a case with `numOutputs > h` to pin `out[h]` to the Nyquist bin, and `numOutputs` values that cut a group short. The FFT-level test already checks that `forwardToBins` matches `forward` plus unpacking bit for bit, aligned or not. The estimator's envelopes should match what they were before within rounding.